When an MP3 transcode hits a damaged or corrupt source file, the whole process can abort inside LAME. This happens when decoded samples are out of range or not numbers. The transcoder should survive such input and still produce output, not crash the application.

Right now the decoding loop runs swr_convert into the left and right float buffers. It takes `wanted` samples, the smaller of what the resampler made and what is still planned, and hands them straight to Encode. Nothing checks their values. A broken stream can decode to NaN, infinity, or magnitudes beyond full scale. LAME asserts on such float input, and that assertion kills the whole process rather than returning an error.

I'll sanitize each of the `wanted` samples in both channels before Encode. A sample that is not finite becomes 0, and a finite one is clamped to [-1, 1]. That needs `<cmath>` for std::isfinite. The check has to come before the clamp, because clamping NaN would not fix it. I only touch the first `wanted` entries, since only those reach the encoder. Dropping the whole chunk would lose good audio, and erroring out would end the transcode over a few bad samples.

A test should feed samples with NaN, ±infinity and values above 1. It should check that the encoder receives clamped or zeroed values and that the transcode finishes.